Copying a selection inside the rich edit control and pasting it back loses our own RTF clipboard format. Pictures therefore do not survive a copy and paste within the editor. The copied data should carry our RTF format next to Qt's standard formats.

Today createMimeDataFromSelection takes the object from QTextEdit::createMimeDataFromSelection and calls setData on it with kRtfMimeType and ExportRtf of the selection. Qt's own object only reports a fixed set of formats, so our extra entry never appears in formats() or hasFormat. A paste that asks for our RTF type does not find it and probably falls back to HTML or plain text, which drops the pngblip picture data. I could subclass or try to override format listing, but the simplest route is to copy every format and its data from Qt's object into a plain QMimeData. That object honours whatever we set on it.

I hold Qt's object in a unique_ptr so it is freed once its contents are copied. It can be null, so I only copy from it when it exists, and I always return a fresh object. The RTF is still added only when the cursor has a selection. The test should copy a picture, check that the clipboard reports the RTF format and that its bytes contain "pngblip", then paste and confirm the result is still a picture.